Every waitable handle (events, thread handles) opens its own eventfd and closes it when the handle ends, and a single run makes and ends several of them. On a busy queue that means constant kernel inode allocation and release for short-lived descriptors. Ended handles' descriptors should be reused for new handles. A new handle must always start clear, whatever state the old one ended in. Descriptor-leak checks must not count the reused descriptors as leaks. After a fork, neither parent nor child may hand out a descriptor whose counter the other side still shares.

Today `Signal::Signal` calls `eventfd(0, EFD_CLOEXEC | EFD_SEMAPHORE)`. `Signal::~Signal` does two things: if the signal is set, it reads one unit back, retrying on EINTR, so that a Set still in flight lands before the descriptor goes away; then it closes the descriptor unconditionally. The read matters because a waiter that saw the flag may close the handle before the matching write. Once that read has completed and no call is left in flight, the counter is back at 0. At that point the descriptor is indistinguishable from a fresh eventfd, so instead of closing it I can hand it to the next signal and skip the inode churn.

I'll keep a small pool guarded by a mutex. `TakeFd` pops from the pool or falls back to `eventfd`. `GiveBackFd` pushes while the pool is under 64 entries and closes the descriptor otherwise. The destructor's read loop must now check its result. If the read does not return a full 8 bytes, I can't vouch for the counter, so that descriptor is closed rather than returned. The pool is a heap vector that is never freed, because signals may still end while the process exits and static destruction must not pull it out from under them. Fork is the awkward case: a child inherits the pooled descriptors, and they share counters with the parent's. If either side reuses one, its sets would wake the other side's watchers. I register `pthread_atfork` once, lazily from `TakeFd`, with three handlers. Prepare locks the mutex so the vector is consistent across the fork. The parent handler unlocks it. The child handler closes and clears the whole pool, then unlocks. A child's own new signals then get fresh eventfds.

Other pieces follow from this. Pooled descriptors stay open, so the network test that counts `/proc/self/fd` would report them as leaks. I'll expose the pool size from the header and subtract it there. The public note on `VHandleFd` has to tell watchers to stop watching before closing the handle, since the descriptor now lives on in a later handle instead of being closed. Descriptors that user code still holds after close, or that other code inspects, probably deserve a look too.

A test should run each way a handle can end several times: an auto-reset event left clear, an auto-reset event left set, a manual-reset event left set, and a finished thread. After each, it checks that new manual and automatic events have counter 0 and are not readable. For fork, the parent ends several events so the pool keeps their descriptors, forks, and the child creates and sets several events before exiting. Back in the parent, new events must not be readable.